Value edit boxes can handle a single keystroke or focus loss twice, which makes entry behave unpredictably. There is also a stale-state bug: when a box is left empty, its last accepted text comes back, but leaving the box later still commits as if an edit were pending. Each keystroke and focus loss should be handled exactly once, and only by the entry that owns the box's window. A restored box should have nothing left to commit.

Right now attach() installs the ValueEntry as an event filter on every EditBox in the window. It also relies on an application-wide event filter for the mouse wheel. The application filter probably already receives KeyPress and FocusOut for those boxes, so eventFilter runs its key and focus-loss branches twice for one event. I'd rather have one path than two, and the header should describe it the same way. So I'll stop installing the per-box filter and let the application filter cover keys, focus loss and the wheel.

That creates a new need. The application filter sees boxes in every window, and each ValueEntry is tied to one window_. Both the KeyPress and FocusOut branches must therefore ignore any box whose window() is not window_, ahead of the existing isValueEditBox check. Otherwise one entry could react to another window's edits. The clicked() and spin-button connections stay per-control and are unaffected.

Separately, MusFreEdit1Exit restores s.LastGoodText when the text is empty but leaves s.EditDirty set. The next time the box is left, the dirty branch commits even though the accepted text is simply back. Clearing EditDirty at the point of restoring fixes that. I'll also check that nothing else expects EditDirty to survive that restore.

Tests should pin down four things. One keystroke marks the box dirty exactly once. One focus loss commits at most once. Typing or losing focus in a box of a different window leaves this entry's state untouched. Emptying a box and leaving it restores the last good text, and a later focus-out commits nothing.